The helper class that carries out loading and saving of results still has the old "C" prefix, like the Qt prompter. The document's code refers to it under that prefix. The classes should be renamed without the prefix, and every reference, including comments, should follow. Nothing in how results are loaded or saved should change.

In this file, CKivaloVkDoc::OnLoadResults and OnSaveResults return early when there is no view or no controller. Save also returns early when ResultsSaved is set. Otherwise each builds a CResultsCommands on the view's controller and Prompter(), and hands it a lambda that opens the file dialog through AskResultsPath. The file's opening comment also names CResultsCommands as the class behind control/results_transfer.h. The class itself keeps its behaviour; only its name changes to drop the "C" prefix. So I change both construction sites and the comment, and leave the guards and lambdas as they are. The Qt prompter is renamed the same way, so main's local prompter variable changes with it.

I could keep the old name alive as an alias, but that leaves two spellings in use. I would rather rename the declaration in control/results_transfer.h and every caller in one go. Any other users across the project still need a search. For testing, the build is the real check: a missed reference fails to compile. The existing load and save tests should pass unchanged, including the early return when results are already saved.